Resource sets can only read a document by its segmented words. For Chinese text, runs of characters are often a better signal than words. We want a set that can also read character runs, or read them instead of words. Classification, training and explanations should all treat such features the same way. A set's metadata and its vocabulary must agree on what it reads.

Today VectoriseWords is the one road from words to the model's input for classification and training. It counts the known words, weights them and maps them onto the resource set's features. Nothing in that path knows about runs of characters. A set trained on character runs would find none of its vocabulary in the input.

I want the set to say what it reads without a new file. Its vocabulary's last entry, the word index table's final key, can carry that record, and FeaturesRead parses it. An empty table reads plain words. I am splitting the pipeline in two. DocumentTokens turns the ordered words into tokens: the words themselves unless the set reads characters only, then the character runs. The runs are built into a caller-owned vector, because the string_views point into it. VectoriseTokens does the old counting on those tokens. VectoriseWords stays as a convenience and skips token building when the set reads no characters, so word-only sets behave as before.

The engine needs the token list itself so that content-word counting sees the same tokens. It should also check the metadata's reads entry against the vocabulary, and show runs in corner brackets in explanations. The trainer and corpus vectoriser need to carry the chosen feature set. Tests should pin that a word-only set gives the same features as before. They should also pin that a chars-only set drops words, and that an empty vocabulary reads words.